The YUV-to-RGB row kernels in the host's conversion carry their own private layer of SSE2 and AVX2 intrinsics: loads, adds, chroma spreading, packing and interleaving, each written twice. The filter's kernels already share one set of vector operations per instruction set. Keeping two parallel helper layers means every fix or new level has to be made twice and can drift. The conversion kernels should be written once against the same shared vector sets the filter uses. Output must stay bit-for-bit the same at every level, and the AVX2 build must not leak into the SSE2 one.

Today this header defines overloads on raw `__m128i` and `__m256i`: `loadLanes` (with a dummy vector argument to pick the overload), `add`, `spreadLow`/`spreadHigh`, `yStepLanes`, `levels16`, `storeWords`, and an AVX2-only `bytesToLanes`, all marked with a local `KV_YUV_INLINE`. `yuvRowByRuns` is templated on the raw vector type and derives its lane count from `sizeof(V)`. Meanwhile `vector_ops.h` already has `VecSse2` and `VecAvx2` structs with internal linkage, made for exactly this kind of write-once kernel. The duplication exists only because those structs lack a few operations the conversion needs.

So I'll extend the shared sets rather than keep the private layer. Each struct gets `spreadLow`/`spreadHigh`, `bytesToLanes`, an arithmetic `sra<N>`, `packWords`, `packBytes`, and byte and word interleaves low and high. The kernels then become templates on the set `K`. `yuvRowByRuns`, `yuvRowByRunsAt` and `yuvRowAt` take `K`, and the lane count comes from `K::kLanes`. `lanesAt<K>`, `yStepLanes<K>`, `levels16<K>` and `storeWords<K>` are each written once. I'll switch to `KV_VECTOR_INLINE` and include `core/vector_ops.h` instead of the intrinsic headers. I'll also fix the header comments to point at the `x86/` files. The AVX2-only pieces (`yLineLanes`, the gathers, `chromaLanes`) really have no SSE2 twin, so they stay as raw AVX2 intrinsics and just call `VecAvx2::bytesToLanes` and `VecAvx2::spreadLow/High`. Forcing them into the set would add operations that only one level has.

The SSE2 Y step changes shape and needs care. The old code loaded eight bytes, widened them to words, and unpacked with zero in the low half, so each lane held Y shifted by 16. The new form loads `kLanes` bytes into lanes and shifts left by `kFixedShift`, twice, at `p` and `p + K::kLanes`. For SSE2 that is two four-byte reads instead of one eight-byte read. The bytes touched are the same and the lane values should be identical. The pack-then-interleave trick in `storeWords` relies on both packs and unpacks working per 128-bit half. That is why the AVX2 set keeps the unpack forms, and the comment says so.

A few things still need a look. `lanesAt` reinterprets the `int32_t` staging runs as `uint32_t` for `K::load`. The old code used aligned loads, which is fine because the runs are `alignas(32)`, but I need to confirm whether `K::load` is aligned or not. `K::store` must be unaligned, because `out + i` carries no alignment guarantee, and I need to check that. I also need to check that `K::add`, `K::set1`, `K::zero` and `K::template sll<N>` exist in both sets with the meaning I assume. Adding `<cstring>` to `vector_ops.h` covers the `memcpy` in the SSE2 `bytesToLanes`.

In `yuvRowAt`, the gathered path was taken whenever `__AVX2__` was defined and the spread was not Mapped. Now that the template argument is a set, I'll guard it with `K::kLanes == VecAvx2::kLanes` as well. That way, an SSE2 instantiation inside an AVX2-built file could never route to the 256-bit gathered kernels. The tail of `yuvRowGathered` now calls `yuvRowByRuns<VecAvx2, ...>`. Internal linkage stays as it is, so the AVX2 body still cannot stand in for the SSE2 one at link time.

Tests should compare the SSE2 and AVX2 outputs word-for-word against the scalar conversion. They should cover every `ChromaSpread` (Each, Pairs, Mapped), both `yStep` true and false, and the line and gathered luma paths. Widths should be below one step, not multiples of `kStep`, and straddle `kRun`, so the vector loops and the scalar tails both run. Levels at 0 and 255 and table sums beyond the 16-bit range check that the saturating packs still match the scalar clamp.